The RVX46 benchmark reports what a resolution change and a position poll cost on the GUI thread, but it only accounts for wire time and mandated sleeps. Everything else falls into an unexplained "rest". The bench's wire model now holds replies the way the USB-serial chip does, until its latency timer expires or a full packet is ready, so that wait should appear explicitly. I want the benchmark to show that cost twice: with the 1 ms latency timer the program sets, and with the chip's 16 ms default. That shows how much the setting buys. It should report in the same shape as the other benchmarks.

Today main builds a Bench on the Wire line model, calls setUsbLatency with 1 ms, adds an RVX46 module and constructs the encoder once. It then times set_resolution(2048) with a status callback that stamps each progress line. It snapshots the module's counters and the bench totals before and after the call. report() prints wall time, line-busy time with byte counts in each direction, the sleeps the protocols mandate, and a clamped remainder labelled latency, encoder time and host work. After that it loops 50 read_position calls with its own steady_clock timing and prints the mean, the max and line busy per poll against the 100 ms tick.

The gap is that remainder. Once the wire model holds replies for the chip's latency timer, or until a 62-byte packet fills, that hold becomes a large and predictable part of every exchange. It should be named rather than left in "rest". The program also sets the latency timer to 1 ms on purpose, and nothing currently shows what that choice saves. Running the same scenario at the chip's default 16 ms is the direct way to show it.

I will move the body into a run(linkLatency, label) function and call it twice. The first call passes 1 ms. The second passes 0 and is labelled as the chip's 16 ms default, so 0 probably means the chip keeps its own timer. I need to confirm that against FTDI::setUartLatencyTimer. Each run builds its own Bench and BenchGuard, adds the RVX46 and sets the latency timer before constructing the encoder, because the encoder probably picks the setting up when it opens the link. Building fresh each time also keeps the second run free of flash state left by the first. I will drop the explicit setUsbLatency call, since the header still promises 1 ms USB latency, which is probably the bench default now. That default needs a check.

Rather than extend the hand-rolled snapshot and report code, I will use the shared helpers in Measure.h. benchmark::measure runs a lambda and returns wall time and counters. benchmark::print formats the report, and the result also carries latencyWait, lineBusy and cpuShare(). This gives the same shape as the other benchmarks and removes the local Clock, msSince, Snapshot and report. The progress-line timestamps still use benchmark::Clock, and lines mentioning "address" are still filtered out. The poll summary loses the per-call max because measure times the loop as a whole. In its place it gives the mean, the share of the tick, the latency-timer and line time per poll, and CPU share. That fits the question of how much of a tick the GUI thread gives up. I will drop the note about up to ten "p" exchanges after a reset, because it was an aside rather than a measurement.

Edge cases follow from this. The 16 ms run will likely be dominated by latency waits on every short reply, so per-poll numbers may exceed what a single tick comfortably absorbs. That is exactly what should show. An exception in either run still ends in the catch in main and returns 1. The header comment and the opening printf need to describe the new model, including the 62-byte packets, and the two latency settings.

Nothing here is asserted by a test, because this is a report. The wire-cost tests elsewhere only get reflowed lines. What a test should pin is that the wire model's latencyWait counter accrues per held reply and scales with the chip's latency timer. That belongs with the model, not in this program.